Pressing a command button repaints its whole face from scratch. It fills the face, strokes every line of the bevel and lays out the caption again, on every press and every release. That shaping and stroking costs more than a press should. On a control array with many buttons, or on a slow machine, it shows up as lag. Each press should cost no more than putting an already drawn face on screen. A face must never be shown for a colour, size, caption, font, bevel or pixel density it was not drawn for.

Right now paintEvent opens a painter on the widget and fills rect() with m_face. It then draws m_bevel nested lines in the lighter or darker shade, depending on isDown(). Last it draws the caption shifted by the bevel when the button is down. All of that runs on every repaint, and a press or release repaints with nothing changed but the down state. So I want to draw each of the two faces, up and down, once into a QPixmap, and have paintEvent just blit the right one. I size the pixmap by devicePixelRatioF so it stays sharp on high-density screens.

The part that can go wrong is invalidation. The face depends on size(), the device ratio, text(), font(), m_face and m_bevel. I could try to clear the pixmaps in setBackColor, setScale, resizeEvent and the rest. But any setter I miss, including ones inherited from QPushButton like setText or setFont, would leave a stale face on screen. Instead I keep a FaceKey of exactly those inputs with a defaulted operator==. paintEvent compares it on each paint and drops both pixmaps when it differs, so correctness does not depend on every setter remembering. Each face is drawn lazily the first time it shows.

The drawing itself moves into a const drawFace(down, ratio). It paints onto the pixmap and must set the widget's font on the pixmap painter explicitly, since a QPixmap painter does not pick up the widget font. The header needs the new members and includes. For the test, after a pressed paint, I change the back colour and double the size, then grab. The centre should show the new colour and the bottom-right corner its darker bevel shade, proving no cached face leaked through.